The swap chain test named BufferZeroIsARenderTargetAndPresentShowsItUpright checks much more than its name says. Besides buffer zero and the upright present, it covers asking for buffer one, a test-only present, the present count, the chain's description and its parent device. Any change to those side behaviours fails a test about something else. The test should check only buffer zero and the upright picture.

Right now the test makes the chain, takes buffer zero as an ID3D11Texture2D and checks its size, its R8G8B8A8_UNORM format and its render-target bind flag. It clears the top and bottom halves, presents, and reads back red on top and blue below. Mixed in with this are other checks. It expects GetBuffer(1) to return DXGI_ERROR_INVALID_CALL. It expects Present with DXGI_PRESENT_TEST to give S_OK and expects GetLastPresentCount to then report 1. It expects GetDesc to give back the window and a BufferCount of 2, and GetDevice to return the same device. Each of these fixes a detail of the chain that has nothing to do with orientation. The present-count check also depends on how a test-only present is counted. That makes the test fragile and its failures misleading.

I will remove those extra checks and keep the buffer description, the two clears, the readback and the closing LiveObjectCount comparison against base. The parent-device Ref is released when the scope closes, before the leak check runs, so the leak check never had to account for it and nothing else needs to change in the scope. What the test should still pin down is exactly what its name says. Whether the removed behaviours deserve their own focused tests still needs a look; I will not fold them back in here.